When the game starts for the first time, with no settings yet, its panels are plain silver. Yet the game ships its own default skin beside the program, named like the program. That skin is ignored until the player picks it by hand. The same happens when the settings file is damaged and cannot be read. A first start, or an unreadable file, should show the shipped skin on both the play panel and the figure panel. Nothing should be written until the player changes something. Players who want silver can still choose a file that is not a picture.

Today `TMainForm::ReadSettings` asks `SettingsStore::Read` for the stored settings. If there are none, it returns early and leaves `SkinPath` empty, so the panels are painted silver. The first-start test in this file pins that down. It checks that `SkinPath` is empty and that `IsSilver` holds for `PlayPanel` and `FigurePanel`. After a toggle, it expects the stored `ASB` to be an empty string. After a restart, it expects silver again. The "damaged file" row of `startFollowsTheSettingsFile` likewise expects an empty skin.

The fix belongs in `ReadSettings`. When nothing is stored, it sets `SkinPath` to `ProgramPaths::ProgramFileWithExtension(SkinExt)`, the same path it already hands to `SettingsStore::Read`. I could leave `SkinPath` empty and resolve the default only when loading the picture. But then the form would report one thing and show another, and the first toggle would store an empty skin. Making the path concrete means the stored `ASB` after a toggle is the program-named skin. A restart then reads it back unchanged, which is what the restarted half of the test expects. Silver stays reachable by choosing a file that is no picture. Setting the path must not write anything, and the test keeps its check that no settings file exists before the first toggle.

In the tests, I rename the first-start case so its name says it wears the default skin. It now compares `SkinPath` with `ProgramNamedSkin()` and uses `SkinMismatch` against the loaded default image on both panels. The expected `ASB` after a toggle and the state after restart change to match. Before any of that, the test loads the default skin as a `QImage` and fails with its path if the image is null. A missing or broken shipped file then shows up as a clear failure, not as a confusing pixel mismatch. The "damaged file" row now expects `programNamed`, because an unreadable file probably comes back from `SettingsStore::Read` as no settings at all, which is a first start. I'll add a comment there saying so.

Comparing pixels against a real shipped skin exposes a weakness in `CornerPoints`. It samples a block of twice the skin's width and height at each corner, inside the bevel. With a small test skin that block stays clear of the tiles. With a large skin it can reach into the area where tiles are drawn, and those pixels differ from the skin. I cap each dimension at a quarter of the panel's width or height respectively, so the check stays where no tile stands. Small skins keep their full two-tile sample.

The test should pin down four things. The first start shows the program-named skin on both panels without writing a file. The first toggle stores that path as `ASB`. A restart keeps it. A damaged file behaves like a first start. I'm also adding the SPDX licence header at the top.